Two data tables in the knob tests, the clicked-region cases in ClickedRegionsGiveTheirCodes and the timed steps in HeldInnerKnobRepeatsAfterOneSecondThenEveryFiftyMilliseconds, are laid out by hand in a way the project's code formatter does not produce. Running the formatter rewrites them every time, which adds noise to unrelated edits and probably trips any format check. These tables should be laid out the way the formatter wants, so the file comes out of it unchanged. Every entry, its values and its order must stay exactly as they are. No test behaviour should change.

The `cases` array holds the region probes for the `single`, `twin` and `updown` knobs, each with x, y and the expected code. Right now it has hand-chosen column padding. The six `single` entries sit two per line, each pair with a trailing comment ("push square corner", "no inner knob: ring", "outside the ring"). The `twin` and `updown` entries are spread unevenly, three, two and then three per line. The `steps` array pairs a time offset with an expected code and also has extra padding in its second column. A column-aligning formatter works out its own widths, so it probably fights this layout and rewrites both tables whenever the file is touched.

I'll accept the formatter's layout rather than keep my manual alignment under formatter-off markers. The tables are plain data, and off markers would only hide them from every later format run. In `cases`, the formatter tightens the column gaps and packs the `twin` and `updown` entries four per line in aligned columns. That keeps the `single` pairs and their comments where they are. In `steps`, it only narrows the gap after the second column. The comments must stay next to the entries they describe, because they explain which region each probe hits.

The one real risk is changing data by accident. I'll check that every entry keeps its exact numbers and that the order is unchanged. Order matters most in `steps`, because `clockNow` is set from `start + step.at` in sequence to model holding the inner knob, so reordering would break the repeat timing check. No new test is needed. The existing two tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.